The test sources put single-statement bodies of `if` and `for` under their header with no braces. Examples are `labelsOf`, the modal watcher's `look()` and the loop that gathers dialog titles. The rest of the code base is expected to brace every control-statement body. These bare bodies break that rule. They also make later edits risky, because a second line added under an `if` or loop quietly falls outside it. The wanted outcome is that every such body in these tests is braced, with behaviour unchanged.

In this test file several control statements take a single unbraced statement as their body. `labelsOf` appends each parsed filter entry's label in a bare range-for. In `look()`, the early return when no visible modal widget exists is a bare `if`. So is the loop that copies the `fileTypeCombo` item texts. The `QMessageBox` branch is the worst case: a bare range-for whose body is a bare `if` whose body is `button->click()`. That nesting is easy to misread, and easy to break when someone adds a line to it. The loop that collects `titles` from `answerer.seen` has the same form.

My fix is purely mechanical. I wrap each of these bodies in braces and touch no conditions, bounds or calls. In particular, `types != nullptr && i < types->count()` stays exactly as written, and the `NoRole` button click stays where it is. I considered reshaping some of these, for example folding the null check out of the loop condition or using an algorithm in place of the title loop. I decided against it, because this pass is meant to change style only. A restructure would mix a behaviour question into a formatting change and make the change harder to review. The nested for/if in the message-box branch gets braces at both levels, so each level's extent is explicit.

Other test files are getting the same treatment, for instance the file-dialog test's `whenShown`, `pickType`, `listedNames` and its view-finding loop. This file should match them. Since nothing observable changes, no new test is needed. The existing slots, such as the one comparing `titles` against Open, Save As, Save As, Open, should pass unchanged, and that is the check. If a formatter or lint rule enforces braces, it probably should be enabled so that this does not creep back, but that still needs a look.